Adding a control to a form that already has a window restacks every sibling window each time, so building a form with many controls costs a window move per sibling per control. Insertion should be cheaper, while window z-order still follows tab order for dialog navigation.

Today TWinControl::InsertControl creates the child's window and then calls UpdateZOrder, which restacks every sibling. Dialog navigation walks the z-order, so the order must match tab order. But a new child usually lands last among its siblings already, which is exactly where it belongs. A full restack for each inserted control makes the work quadratic. Instead, I take the last other TWinControl in controls_ that has a handle and place the new window right below it, or at HWND_TOP if there is none. I call SetWindowPos only when GW_HWNDPREV differs from that window. This probably relies on the new control sitting at the end of controls_, which I still need to check. Reordering through SetTabOrder keeps its own restacking.

The test should pin down three states. After adding a checkbox to a form that holds an edit and a button, the child windows come in tab order. After moving the checkbox to tab position 0, it is first. After moving the button to position 1, the order is checkbox, button, edit.